A load given on the command line as a huge number, such as `--load 1e300`, is not refused today, even though the chart stores its values as floats and cannot hold it. Such a load should be refused as a bad `--load` value. The message should name the field part and its limit, written with the output's decimal separator, followed by the usual help line and exit status 2.

Right now the `--load` branch in Run only looks at `ReadComplex`'s parse error. When there is one, it prints the name, «параметр «--load»:» and the error, then the help line, and returns 2. A number that parses but is too big for the chart's float fields passes this check and goes on to `answer`. The line options in the zline and zmatch programs get the same limit through `FitsTheChart`, which is checked against `chart::field::LineR`/`LineX`. The load should be checked against `LoadR`/`LoadX` in the same way.

`FitsTheChart` reports by throwing `TUsageError`, so I turn the parse-error check into a throw of the same type and put both checks in one try/catch. That gives a single place that formats the message, the help line and the status 2, instead of two copies. I skip the limit check when `file` is set. I still need to confirm what that mode does with the load before I rely on this.

Tests should pin down three things. `--load 1e300` exits with 2 and mentions «Zн, активная часть» and «не больше 3,4·10^38». With '.' as the separator, the limit reads 3.4·10^38. A `--line` reactance beyond float is refused by naming «Zв, реактивная часть».